The main window takes longer than it should to come up. Every child control starts at zero size in the corner. Each one then gets its text, its control id and finally its size and place through separate calls. Only after the host list has measured its row height is the whole layout worked out and every control moved. The list's single column also starts at a fixed width that has nothing to do with the list's real width. Each control should be born with its final text, id and, where known, its place. The later relayout should then only move what really changed.

Today `MainWindow::Create` calls `CreateControls` first. There every child comes from `CreateChild` at 0,0,0,0. Labels and buttons then get `SetWindowTextW`, and buttons, `label6_` and `speedButton3_` also get `SetWindowLongPtrW(GWLP_ID)`. `console_.Create` and `hostList_.Create` make their windows at zero size too. The host list is given a column width of `layout_.Scale(340)`. Only afterwards does the code ask `hostList_.MeasureRowHeight`, feed the row height, the stored splitter height and the client size into `layout_`, and call `Layout()` to move everything. Every one of those follow-up messages goes to a window that already exists. Each costs a little, and together they add to startup.

The fix I want is to have the layout before the controls exist. The only input that needs a live control is the row height, and that needs the list. I can't get rid of the two-pass shape, but I can make the first pass good enough. I'll work out the layout with a guessed row height of `layout_.Scale(16)`, the same value passed to `MeasureRowHeight`. I'll read the panel height from `engine_.GetSplitter` and the client rect up front. Then I create the controls in those places. After the list has measured its real row, I run the same arrangement again with the measured height and call `Layout()`. If the guess was right, nothing moves. If not, only what depends on the row height moves. A small local lambda keeps the two passes from drifting apart, and it captures the panel height and client rect so both passes use the same values.

`CreateChild` should take the text, the id (as the `HMENU` argument) and an optional place, so one `CreateWindowExW` call does it all. The exStyle parameter can go, since every caller passes 0. The labels stay without a place, which defaults to an empty rect. Their positions still come from `Layout()`. The buttons, the bevel and the help button take `layout_.Button1()`, `Button2()`, `Bevel()` and `HelpButton()`. `layout_` hands out its own rect type with left, top, width and height, but `ConsoleView::Create` and `HostListView::Create` will take a Windows `RECT`. A small `Rect` helper converts using `Right()` and `Bottom()`. `ConsoleView::Create` gets a `place` argument with an empty default, so any other caller keeps working. `HostListView::Create` swaps its `columnWidth` parameter for the place.

With the list made at its real size, a fixed column width makes no sense. The column should start at the list's client width, read with `GetClientRect` right after creation. That way it already matches what the list's column fitting would keep it at. I should still check that `FitColumn` runs on resize and agrees with this starting value.

There are a few edge cases. `GetClientRect` on the main window before it is shown must give the final client size. It is read before the controls exist and reused for the second pass, so a later change in client size would have to be picked up by the normal resize path. The state image list is created partway through `CreateControls`, after the layout is worked out. Nothing in the layout call depends on it, but I'll keep it ahead of `hostList_.Create`. The help button's image is still set with `BM_SETIMAGE` after creation, which can't be avoided.

A test should pin down the following. After `Create`, every control sits where `layout_` says, for both a measured row height equal to the guess and one different from it. Button clicks and the `label6_` link still arrive under `IDC_BUTTON1`, `IDC_BUTTON2`, `IDC_LABEL6` and `IDC_SPEEDBUTTON3`. Label and button texts are unchanged. The list's column width equals the list's client width.